Composing methods and class comments goes through a std::string that fills up to a block and is then handed to the layout and emptied. Every small write pays string append costs, and generators make many small writes. I want the streamed composition to write into the project's byte buffer instead, since it takes each write in place more cheaply. Callers that compose straight into a std::string must still get exactly the same text, with no change on their side.

Today `compose::Target` is a `std::string*`. The plain `ComposeInto(std::string&)` points it at the caller's string with `DrainSize` set to never and no sink. The sink-taking overload also takes a string and drains at `kBlockSize`. `Write` and `WriteLine` append to that string and call `DrainComposed` once its size reaches `DrainSize`. The method and comment composers keep reusable `std::string` buffers, `MethodBuffer` and `CommentBuffer`, for this. All of the cost sits in those string appends.

I am changing `Target` to a `ByteBuffer*` and making the streamed overload take a `ByteBuffer&`. The two buffers above switch type to match. The plain string overload then needs a way into a buffer. Keeping a second pointer type and branching on every inline `Write` would slow the hot path I am trying to speed up. Instead I route the string case through a file-local buffer and a small sink that appends to the caller's string, with `DrainSize` set to 0. Because `Size() >= 0` always holds, every write drains at once, so the string receives each piece as it is written. An empty write just hands over an empty view. That shared buffer is cleared when composing starts and is empty between writes, so switching targets mid-way loses nothing. I still need to check `StopComposing` and the `Composing` guard for anything that assumed a string target.

`WriteLine` now appends the text and then "\n", and checks the drain size once after both, so a line and its newline reach the sink together. Tests should cover these points:
- Composing into a string produces the same text as before.
- A streamed buffer goes to its sink when it reaches a block and ends up empty.
- Lines end in a single LF.